When the document sheet is confirmed, nothing records the quick-setup values of the finished working record. The exchange file keeps stale values and the monitor is never told. The goal is a per-build place where confirming the sheet can do both. Builds that lack the quick-print exchange should keep their current behaviour.

The ContextSteps table holds function pointers for work that only some builds perform: quick-print values, watermark refresh, stale watermark clearing and accessory derivation. Each step has a "No…" variant that does nothing. Confirming the document sheet has no step of its own, so there is no hook that hands the finished PrinterContext to code that writes quick-setup values to the exchange file and notifies the monitor. I am adding a pfnRecordQuickSetup slot taking PrinterContext*, plus a NoQuickSetupRecord default that does nothing. I am not calling exchange code directly from the sheet, because that would drag dialog-layer code into builds that never ship the exchange. That is the reason the other steps sit behind this table too.

Every g_steps initializer is positional, so each one has to gain the new entry right after the accessory slot. Otherwise the pointers shift. For now every table gets NoQuickSetupRecord, including the one that already uses DeriveAccessoriesCounting, and a real recorder is wired in later. The document-sheet confirm path probably still needs to call the step, and that needs a check. A test should show that confirming the sheet invokes the step exactly once with the context. It should also show that the no-op build leaves the exchange file untouched.